The program we ship is the i686 Memvault.exe, but the Wine app tests are written around running it under wine64, and nothing checks behaviour that differs between a 32-bit and a 64-bit build. One such difference is where the skin attributes are read from. A value such as Saturation under HKLM\SOFTWARE\MORVANE\TUNEDECK_II has to come from the program's own registry view: WOW6432Node for the 32-bit program, the native view for a 64-bit build. The tests should cover the shipped build under WoW64 and fail if the program reads the wrong view.

The header comment of these app tests describes Memvault.exe running under wine64. The tests start the program from MV_APP_FLAT and check it through its windows, the control dump, screen pixels, xdotool input and mvctl. None of them cares whether the executable is 32-bit or 64-bit. Nearby work is making the i686 build usable: a window enumeration callback becomes a static CALLBACK function, the precise clock is looked up at run time for Windows 7, and startup gains an administrator check. So the comment should say what actually runs here, the i686 program under WoW64, and at least one test should catch a fault that only shows up in that setting.

The registry is the obvious case. A 32-bit process reading HKLM\SOFTWARE is redirected to WOW6432Node. If the program or the test writes the skin attributes without thinking about views, the two can easily miss each other. I will write the key from the test with an explicit view, and I will derive that view from the program under test rather than from the test's own bitness or a fixed choice. Hard-coding KEY_WOW64_32KEY would break the moment a 64-bit twin of the program runs the same test. Relying on the default view would make the result depend on how the test binary happened to be built.

To get the program's bitness I read the first 0x400 bytes of Memvault.exe from FlatFolder(), take the PE offset at 0x3C, and read the machine field four bytes past it. I assert that the offset leaves room inside the buffer (pe + 6 less than the buffer size) and that the machine is I386 or AMD64. I386 maps to KEY_WOW64_32KEY and AMD64 to KEY_WOW64_64KEY. The other view is simply the opposite one. memcpy needs string.h, and std::max/std::min over initializer lists need algorithm.

The check itself has to show which view was read. In the program's own view I write Saturation 0, which should turn the overlay grey. In the other view I write 300, which leaves it in full colour. Then I start the program, wait for the main window, take the dump, and sample the screen pixel at ScreenOf(dump, 17 + 3, 287 + 5). I measure the spread between the largest and smallest channel of that pixel and expect it to be 2 or less. The failure message names the view that should have been read and prints both the shown colour and the flat colour. After that I post WM_CLOSE and expect the program to exit within 15000 ms.

There are a few edge cases. The test only means something if the flat overlay colour taken from form\form_ran.png is not grey already, so I assert its spread exceeds 20 before doing anything else. The registry writes must not leak into other tests, even if an assertion returns early. A destructor-based cleanup therefore deletes TUNEDECK_II and then SOFTWARE\MORVANE in both views. RegDeleteKeyExW only removes keys without subkeys, so the order matters. If MORVANE holds anything else, that delete will probably just fail quietly, which is acceptable.

What the test pins down is this: with grey requested in the program's own view and colour requested in the other, the overlay comes out grey. That holds for the shipped i686 program and for a 64-bit build alike. Whether the program's registry access already respects its view, or needs a fix, is what this test will expose. The run_app_wine_tests.sh setup also still needs a look to confirm it really places the i686 executable in the flat folder and runs it under WoW64.